When a run of the editor is killed without leaving a recovery copy, its lock file stays in the recovery folder forever. Over time these dead locks pile up as clutter. The next run that offers recovery should clear them away. Locks of runs that are still alive must be left alone.

Today RecoveryStore::orphans() only lists the copy files (kCopySuffix) in folder(), ordered by time, so recovery can offer them. A lock whose run ended with no copy beside it is never looked at. Nothing else seems to remove it either, so it lingers. I will sweep those locks at the start of orphans(). That is the one place that already runs once per startup over this folder. I skip any lock that has a matching copy, because that pair still goes through the normal recovery path. For each other lock I build a QLockFile, set setStaleLockTime(0) and call tryLock(0). QLockFile only takes the lock over when it judges the owner gone, so a live run's lock stays put. When it succeeds, unlock() deletes the file. I use this rather than a plain QFile::remove so I don't have to parse PIDs and hostnames myself.

The recoveryOffered test should pin this down. I will plant a fake lock named session-2-2.lock with no copy beside it. It holds a PID that is probably unused, the string "pelmora", and the local hostname. Then I assert the lock is gone after offerRecovery(), next to the existing check that the leftover copy was consumed.